The source files do not follow one consistent layout. Include groups are ordered differently from file to file. Some statements are wrapped well short of the line limit and others run longer. Trailing comments in struct members are aligned inconsistently, and short switch cases are spread over several lines. I want the whole tree brought to a single mechanical format, so reviews focus on substance rather than whitespace churn.

In this reliability test, the gtest include sits in its own group after the system headers, apart from signal.h, sqlite3.h, sys/wait.h and unistd.h. Two boolean chains are also wrapped, even though each fits on one line at the project's wider column limit: the read-modify-write check in ConcurrentReadModifyWriteLosesNoUpdate and the NewRecord/SetText/AddRecord guard in KilledProcessKeepsCommittedSessionsOnly. The other files share the same habits. Short cases are stacked across several lines, and comment columns drift in the Handle struct and the member list.

I am applying the formatter across the tree rather than fixing spots by hand, because only a single pass keeps things consistent from now on. Under that configuration the first two include groups become one sorted group, so gtest lands among the system headers. Short switch cases collapse onto one line, and expressions join up wherever they fit. None of this should change behaviour. The tests need no new assertions, and they should build and pass exactly as before. The only thing to check is that moving the includes does not change how any header compiles.